The benchmark tool can generate data, time look-ups, list paging, posting and selling, but it has nothing for exporting a list to a file. Exporting a large sales list (around a million sale lines) to Excel or CSV is a path where users wait and memory can grow, and right now it can't be measured on either engine. I want `zvpos-bench export` to accept the usual connection options plus `--format xlsx|xls|csv`, and optionally `--rows`, `--out`, `--keep` and `--table`. It should time an export of the sales table, and the help and usage text should list it.

The bench tool's main function parses a single positional command and sends it to a small handler in the anonymous namespace: generate, lookup, index, lists, post and sell. Each handler reads its options from the shared QCommandLineParser. The ones that need a database open it with Database::open on the settings that connection(p) builds, and they throw ZvError if that fails. main catches ZvError, prints it to stderr and returns 1. An unknown command falls through to a usage line and returns 2. Nothing in this path covers export, even though the lists code now has a streaming DatasetQuery and a file export built on top of it.

I'll put the actual measurement in its own unit, with an options struct and a runner function in the bench namespace, the same way DataGen, ListBench, Lookup and Posting each have their own header. That keeps this file as nothing more than argument plumbing. The new exportList handler follows sell and the others: build the connection, open the database, throw ZvError with the driver's message if that fails, then fill a bench::ExportBenchOptions and return whatever bench::RunExportBench(*db, o, out()) returns. Because the runner's return value becomes the exit code, it can report failures such as an unknown format itself.

For the options, I assign rows, format and table only when they are set, so the defaults stay in the options struct: one million rows and the sales table 销售单信息, as the help text says. outDir takes the value of --out unconditionally, and an empty value means the runner falls back to the temporary folder. keep is a plain flag. I parse rows with toLongLong. That gives 0 for garbage input, so the runner probably needs to treat a non-positive count sensibly, and I still need to check that. Format stays a free string here, and the runner has to reject anything other than xlsx, xls or csv. The synopsis comment shows --format without brackets, so it isn't optional in practice, even though the parser can't enforce that.

The new option names must not collide with existing ones. rows, format, out, keep and table don't appear among the present options, but I should check the full list again before adding them. Beyond the handler, a few places in this file need the same command added: the header comment that documents the synopsis, the positional-argument description, the dispatch chain, and the usage line printed on a fall-through. If any of these were missed, `--help` and the error text would disagree with what actually works. I also include ExportBench.h next to the other bench headers.

The timing itself probably relies on DatasetQuery::open, which runs a COUNT first and then streams the rows and holds the connection until the stream ends. That means the runner shouldn't issue any other query on the same Database while it's writing. The benchmark is meant to show that the export stays within memory at a million rows.

For tests, the points to pin down are these. `export` without a valid --format should produce a non-zero exit. A small --rows run into a temporary --out with --keep should leave a file of the chosen format that reads back with the expected row count. Without --keep, no file should remain. Running run-bench.sh across both engines would be a natural follow-up, but I'm leaving that for later.